On Agents, when the tab area stops showing the terminal that holds the keys, the keys land on the placeholder's "Show Here" button. This happens when another window takes the tab, or when the tab closes and the active tab is elsewhere. A Space or Return meant for the shell then pulls the tab over. The keys should stay in the window, on no button.

Today, when the holder goes away, `returnKeysFrom` tries the previous holder and then `home`. Failing both, it calls `clearFocus()` on the holder. That leaves the window with no widget holding its keys, and on activation Qt gives them to the first widget in the tab order. The tab area's syncTerminal also just calls `setCurrentWidget` on the stacked layout for `m_empty` or `m_elsewhere`. A page switch moves the keys to the new page's first button, which is "Show Here". So I want a single static helper that puts focus on the window of a given widget itself, where nothing acts on keys. `returnKeysFrom` should use it in place of `clearFocus`. The tab area should call it before switching to a placeholder, but only when the page is actually changing and the keys were in the area or are already gone.

The focusChanged handler must not record the window itself as a holder. Otherwise returning keys would later hand them back to the bare window instead of a chosen widget. The header comment's "or else nowhere" needs to become "or else to the window itself."

A test should cover three ways the placeholder appears: the other window brings the tab over, the other window selects its tab, and the tab closes so the remaining active tab shows elsewhere. After each, the focus must be on no button in the placeholder.